The help has no section on time periods (Zeiträume), so users can't look up how periods are entered or interpreted. Please add a help section for this topic. It should be reachable like the other sections, with the identifier "zeitraeume", and sit right after the calendar section.

The namespace korvalt::hilfeabschnitt holds one string_view constant per help section, plus the array alle that collects them in a fixed order. Probably something iterates alle to build the help index or to check which section names are valid. A new section therefore needs both a constant and an entry in alle. Otherwise lookups or listings would quietly skip it. I'm adding zeitraeume right after kalender in both places, because the two topics belong together. The array's element type and size are deduced, so there's no count to update. It just grows from nine to ten entries, and I'm re-wrapping it to fit the formatter.

Beyond this file, the help content for "zeitraeume" still has to be written, and any code that maps section names to text or anchors needs a look so the new name resolves. A test should check that alle contains zeitraeume directly after kalender. It should also check that every entry in alle has matching help content, and that all names are unique.